The analysis screen now shows, below the culprit list, what changed before each drain rise and the drain for each kernel. The screenshot-saving routine doesn't capture that section, so saved screenshots of the analysis screen miss it. Whenever the section is visible, the saved set should include it and the per-kernel drain at its end.

The screenshot helper, `saveAnalysis`, adds the shown dictionary records to the hidden array and then reloads the analysis. It never captures the new section that `analyseViewController` now keeps under its culprit rows. That section is a `ChangesView`, exposed through `changesView()` and hidden until a load presents it. It lives inside the same scroll area as the culprits, `tableView()`, so in most window sizes it sits below the fold. I want two extra images. The first is "analysis-changes", taken after `ensureWidgetVisible` brings the view into sight. The second is "analysis-changes-kernels", taken with the vertical scroll bar at its maximum, where the per-kernel drain ends the page. After both I reset the bar to 0 so later steps start from the top.

I only take these images when `isVisible()` is true, so a run where the view stays hidden saves nothing extra. I call `processEvents()` first so the layout has real sizes before scrolling. Both results fold into `saved` with `&=`, like the other captures. This file also needs to include `ChangesView.h`. The screen's own test already covers the model and the tap that opens a package.